A beam's subType is a bare integer: 0 means a linac beam and 1 a cobalt-60 beam. Every check across the code repeats these magic numbers. Give the two kinds names that can be read at each use, so that cobalt handling (MU counted as minutes) cannot be mixed up by accident.

Right now BeamClass keeps subType as a plain int32_t that defaults to 0. Only a comment says 0 is a linear accelerator and 1 is cobalt-60. Callers compare against the raw literals: GetCalibFactor picks calibfactor or Co60doseRate, CalcMU and the field list set their cobalt flags, the TPS view picks between "TPS MU:" and "TPS minutes:", and the print sheet and the electron guard on the machine menus test for cobalt too. modality already has named constants in the class body, so I'll follow that pattern with kSubTypeLinac and kSubTypeCobalt60 instead of adding an enum class. An enum class would break the int32_t storage, the copy into the machine, and the -1 "no beam" sentinel that MakeTPSView takes.

The values stay 0 and 1, so beam files that are read and the default behave exactly as before. The cobalt constant's comment should note that MU are minutes at the decayed dose rate. I also need to update the machine's subType default and comment, the doc comment for MakeTPSView, and every == 0 / == 1 test, and add the BeamClass include where it is missing. The behaviour doesn't change. Existing tests on the calibration factor and the TPS label should pass unchanged, including -1, which still gives "TPS MU: ?".